The offers list's load currently counts as pending work for the whole screen while the list is on screen. A command aimed at another part of the screen then waits for these offers to load. The offers load should only hold up things that touch the offers list itself.

Right now loadOffers starts its ScreenWork with kind kOffers and one predicate. That predicate locks the weak pointer and checks that the view is loaded and has a window. Nothing tells ScreenWork what the work fills, so it is treated as filling the whole screen. ScreenWork::begin now accepts a third argument, `fills`, which returns the filled view's address as a const void*. Empty or nullptr means the whole screen.

I'll pass a second lambda that captures the same weak pointer and returns viewIfLoaded(), or nullptr once the controller is gone. It has to be asked later on the main thread, not captured as a raw pointer now, because the view may not be loaded yet when loading starts. When the controller has died, nullptr falls back to the whole screen, which is harmless since onScreen already reports false then. This matches how the Descubre list and the map pins do it. A test should check that a command on another view does not wait for an offers load in flight, but does wait when it targets the offers list.